The thread-cache tests get their blocks with new[]/delete[] and ::operator new/delete. In sanitizer builds the engine does not replace operator new, so these calls go to the C library and never reach the memory manager or the small-block cache. Under a sanitizer the suite therefore checks nothing about the cache, and those are exactly the builds meant to catch races between threads. I want these tests to drive the cache in every build, sanitizer builds included, so that the race detector sees the cache's cross-thread traffic.

Every test in this file allocates through the language's allocation operators. The producer/consumer test uses new char[8 + i % 250] and delete[]. The exchange test does the same with sizes from 1 to 300. The report helper uses ::operator new(40) and ::operator delete, and the death test uses new char[40]. In a normal build these land in the engine's operator new, which takes the current heap with 16-byte alignment, so the cache sees them. In a sanitizer build the C library's operator new is kept. The blocks then never touch the heap, and assertions such as UsedBlocks, Cached(heap).blocks and IsCached say nothing about the cache.

I don't want to skip these tests under sanitizers, because they are the cross-thread tests a race detector is most useful on. I also don't want to force the engine's operator new back into sanitizer builds, since that would fight the sanitizer's own interception of allocation. The narrow fix is two small helpers in the test file. One calls MemoryManager::AllocateAligned(size, 16), which is the same current-heap, 16-byte-aligned path operator new takes. The other calls MemoryManager::Deallocate. Every allocation and free in the tests goes through them, so the blocks follow the same route in every build. NewBlock returns char* so the call sites that write into the block stay as they are.

There are edge cases to check. The exchange test used to delete[] whatever came out of a slot, which is often null, and it will now pass that null to Deallocate. I need to confirm that Deallocate accepts null the way delete does. Otherwise I have to guard at those call sites. The report helper switches the current heap with ExchangeCurrentHeap before allocating, and the helper allocates from the current heap, so those blocks still land in the test's heap. The other thread's 40-byte block goes to that thread's own current heap, as it does through operator new. The death test relies on a block being cached after GetHeapAllocateSize sorts the pending frees. That now holds in sanitizer builds too, so the second free actually reaches the fatal path.

Once the cache really runs under a thread sanitizer, I expect it to flag genuine races in the engine, so more has to change alongside the tests. A report on another thread reads a thread's pending slots and the block's cached mark. The owning thread, while sorting, clears a slot before the mark is written, so a report could see neither and miss the block. The cache needs to publish the block being sorted with release stores. IsCached then has to look at the slots first, then that published block, then the mark, using acquire loads. A second conflict is that a thread holding a block in its cache reads that block's first word without the lock. Meanwhile a neighbour's free or allocation flips the previous-free bit, and SetTracked flips the tag. Those writes need to be whole-word atomic stores in the heap. The heap's header comment should also say that this one reader goes without the lock.

The existing assertions are what the tests should pin down, now that they reach the cache in every build. After the consumer thread frees the producer's blocks, it must get some of them back when it allocates again. A thread that ends must leave no blocks cached. Used-block counts must return to where they started after the final frees and a flush. CheckHeap must stay empty while threads trade blocks. Freeing a cached block a second time must be fatal. Under a thread sanitizer, the same runs must also finish without race reports.